The backup planner and the upgrade report each format a UTC timestamp their own way, with the same platform-specific gmtime and strftime code copied into both. I want that formatting in one shared place so the two cannot drift apart and Windows handling lives only once.

Right now plan_backup converts unix_seconds to a std::time_t, fills a std::tm with gmtime_s on _WIN32 or gmtime_r elsewhere, and strftimes "%Y%m%dT%H%M%SZ" into a 32-byte buffer. iso_time in the report code does exactly the same with "%Y-%m-%dT%H:%M:%SZ". Only the format string differs. I'll pull this into a small helper, utc_text, that takes a time_t and a format and returns a std::string. Both call sites then become one line. The file-name stamp and the ISO text should come out exactly as before.

Neither copy checks the return value of gmtime or strftime. The helper should keep the same buffer size, so the output stays the same, and the #ifdef stays in one spot. Each caller includes upgrade/utc_text.h. I still need to check whether the build lists sources by hand, and whether <ctime> is still needed here for std::time_t. A test should fix a known epoch, say 0, to both expected strings, so the backup file name and the report time stay exact.